When a batch writes ID3 tags to its output MP3s, the tag writer copies the whole audio into a new file. That needs room on the disk for a second copy of every output, so a nearly full disk fails the batch. Tagging a batch output should only need free space for the tag itself.

Today WriteId3Tag builds the tag with BuildId3v2Tag and writes the tag plus the audio to a replacement file, leaving the original unchanged if something fails. That is right for a user's file. For a batch output it is wasteful: TransferTagsGuarded tags a file nobody sees yet, and the copy briefly doubles its size on disk. I want a second entry point, WriteId3TagInPlace, that reads the existing header, works out how far the old tag runs with Id3v2ExistingTagLength, and hands the skip and new tag bytes to RewriteFileStart so the audio moves within the same file. I only trust the old tag length when it is no larger than the file; otherwise I skip nothing.

The cost is that a failure half way leaves a broken file, so the header comment has to say so. TransferTags gets a TagRewrite choice, and only the batch path passes InPlace. Error messages naming the hidden output should show the planned name. A test should pin that an existing tag is replaced rather than stacked, that a file without a tag keeps all its audio after the new tag, and that a header claiming more than the file size is ignored.